The benchmark drivers no longer build, because the TOC engine headers have moved under an Engine subdirectory. The drivers also reach into CTocBuilder's internals, constructing it through its static factory and reading the mModel member directly. The benchmarks should compile against the reorganized engine and use only its supported public surface. That keeps timing runs working and keeps them from breaking on internal refactors.

Right now this benchmark includes CMasterTocComparator, CPDFToc, CTocBuilder, TocDefaults, TocKeys and UTocUtils straight from "TOC/". Inside the timed lambda it wraps CTocBuilder::CreateTocBuilder(&cabinet) in a unique_ptr. After BuildTree succeeds, it gets the root via builder->mModel->invisibleRootItem(). With the headers relocated to TOC/Engine, these includes probably no longer resolve. The raw member access ties the benchmark to CTocBuilder's layout. I'll point every include at TOC/Engine. I'll also pull in the TocBuilderFactory header and obtain the builder from MakeTocBuilder(&cabinet), which hands back a std::unique_ptr directly, so ownership is clear without a wrapper. The model comes from the Model() accessor instead of mModel. I'm choosing the factory and accessor over keeping the static CreateTocBuilder, because the sibling benchmark is moving the same way.

That sibling also assigns mPDDoc directly; it switches to SetDocument(doc), and both should be updated together. Behaviour must stay the same. The BuildTree failure path still prints FailureText and exits with 2, and the entry counting and CPDFToc writing still run from the same root item. A test should confirm the benchmark builds and reports the same entry count as before for a known folder.